Several behaviours of the interactive calculator console at a real terminal have no end-to-end checks, and some are easy to break without noticing. The checks should cover these. "exit", "quit" and an exit word with spaces around it end the session with status 0. A failed line still prints the value, the message and a caret at the fault. Own values last for the session, and -q drops the greeting. Each result reaches a pipe as soon as its line is entered. Ctrl-Z and fg in a job-control shell leave editing working. The history file never holds a torn line, even when a write fails.

The Terminal helper starts a tmux session whose command is always the console itself. It runs env -u XDG_STATE_HOME with LANG=C.UTF-8, INPUTRC=/dev/null and the caller's NAME=value words, then the quoted QUINTARA_CALC_PATH, then the arguments. Afterwards it writes $? to a status file and sleeps so the pane can still be read. This is enough for tests that talk to the console directly. It is not enough for two of the things I want to pin down: suspending with Ctrl-Z needs an interactive bash with job control as the parent, and a file size limit needs a wrapper script that sets ulimit before it execs the console.

I could push a shell in through the environment or argument strings, but the command is built inside a double-quoted string, so that would be fragile quoting. Instead I give the constructor a program parameter that defaults to QUINTARA_CALC_PATH, so every existing caller stays as it is. The pipe case needs no new parameter. Arguments are pasted unquoted into the shell command, so "--no-history --sep . | tee 'log'" already builds a pipeline. The log file then shows exactly when output is flushed. If the console buffered stdout when it is not a tty, "2\n" would not appear after the first Enter, and I think that is the regression worth catching. The help output reaching the log past 100 bytes checks the same thing for longer text.

For the prompt behaviour I compare the whole screen. With -q the screen has one line before any input. "max(1,2)" shows 0, then the library's message, the echoed line indented by two, and the caret under the comma with the hint about ';'. The message includes the non-ASCII text, which is why the environment sets LANG=C.UTF-8. Then "w = 6" and "w*7" give 42. The exit test loops over "exit", "quit" and "' exit '", so surrounding whitespace is covered. Each iteration uses its own TempDir and session, and expects status 0.

The Ctrl-Z test runs bash --norc --noprofile -i with PS1='$ ' and starts the console with -q. It enters 2+3, leaves "1+" half typed, then suspends, waits for "$" and resumes with fg. The line "> 1+" must come back. Typing 2 must give 3, Up Up must reach "2+3", and "sq" followed by Tab must complete to "sqrt(". The count of "> 1+2" must be exactly one, so the resumed line is not drawn twice. C-d returns to the shell.

The history test is the subtle one. I seed 252 lines of "1+1\n" and one "7\n", which makes 1,010 bytes against bash's one KiB limit, so 14 bytes are left. The wrapper traps XFSZ so that a write over the limit fails instead of killing the process. The 20-byte line "123456789+123456789\n" cannot fit, so it must be undone whole and not left half written. The following "2+2\n" and "3+3\n" fit and must land. The warning that begins "quintara-calc: cannot write the history file" must appear exactly once on the screen, not once per line. This run must not pass --no-history, and it sets XDG_STATE_HOME explicitly because the helper removes it.

The second half of that test writes "2+2" with no trailing newline, runs the console directly, and enters 7+7. The file must end up as "2+2\n7+7\n", so a missing newline gets repaired instead of gluing two lines together. Whether the console already rolls back short writes, reports once and flushes per line still needs a look in its own source. These tests are there to pin that behaviour down.